When a task's target folder lies inside its source folder, or the source lies inside the target, a run walks into its own output. A Sync run copies the other side back into itself, and a Backup or Zip Backup run copies or packs earlier dated backups and archives. The nested folder should be skipped in the walk, and the log should record that it was skipped.

Today every walk in TSync builds a fresh FileSelection from the file system and the include-subfolders flag, and nothing stops it from going down into the other root. For Backup and Zip Backup, m_targetRoot already carries the dated name for this run. Leaving out only that folder would still let the walk pick up earlier dated folders and archives. So I need to keep the target exactly as stored on line 2 of the task and compare against that. A USB-prefixed target gets the drive letter from the resolved root, if there is one, and is dropped if there is none.

At the start of RunTask I compute the nested pair once, store it as (root, folder) pairs, and log a "Skip target/source directory inside ..." entry. A new virtual hook gets the same entry. I chose this over filtering results after each walk, because leaving the folder out keeps it from being searched at all, and that includes search-ahead. selectSide, ListFolders and ListFiles then all go through a single selection() that applies the pairs. Source-inside-target only matters for Sync, since only a Sync run lists the target side. When one folder is both source and target, both walks come out empty. Tests should cover both nestings in each mode, a dated Backup target, the same-folder case, a USB target, and the log text.